Opening a result file currently holds every sample twice. The reader first loads all samples into the in-memory records, and the engine then copies them into its own column layout. With large results this doubles peak memory for the biggest part of the file. Readers that keep samples in another form should receive them as the file is read, already checked for consistency, so the records never hold them. Existing callers that want the records filled as today must keep working unchanged.

Today the loader's loadSampleTables goes through loadChunkedTables. That reads each sample_table header and decodes every sample_chunk into SampleTableRecord::samples. Only after the whole load does readFile run RecordValidator::findProblem over the complete records. The samples therefore sit in ResultRecords until the engine copies them into its columns. I want an optional sink on the loader, defaulting to empty. When it is set, loadSampleTables takes a separate path: it reads the same headers, keeps names and attribute tables, and passes the decoded samples to the sink chunk by chunk.

I can't simply reuse loadChunkedTables with a post-hook, because it accumulates everything into the record vector. Instead I am adding a second loadChunks overload that takes a callback after each decoded chunk, receiving the buffer and the index of its first record in the table. The callback may clear the buffer to take the records, or return false to stop. The old overload probably becomes a thin wrapper over it. Validation can no longer happen afterwards, since nothing is kept. Each run is therefore checked on its way with RecordValidator::findSampleProblem. That check needs the previous run's last sample for continuity checks, and null for the first run. The run goes to the sink only if it is clean. An empty decoded chunk is skipped.

A refusal has to surface as corruption with the validator's message, not as a generic load failure. So the loader stores the message and exposes it. readFile then prefers that message over the failed status, and runs findProblem only when no sample problem was found. ResultReader gains an overload taking the sink, and result_open uses it to fill SampleColumns directly. Tests should pin that streamed runs arrive in stored order with the right table index and total. They should also check that the records then carry names but no samples, and that an inconsistent sample yields StoreCode::corrupt with the validator's text.